Appending a check to a diary file that holds nothing but a byte order mark fails today. This is a file an editor saved empty, and it is refused as "not a diary". Such a file should be treated as empty: the diary header goes in first, then the new row. Other non-diary files must still be refused.

Today AppendDiaryRow reads up to 64 bytes from the start of an existing file and passes them to StartsAsDiary. A file containing only kBom has no header row after the mark, so the check fails and the append is refused. The fix is to spot the case where the whole file is exactly the BOM. That means the count read equals the file's size and the bytes equal kBom. In that case I start the line with DiaryHeaderLine() instead of an error. I keep this narrow rather than loosening StartsAsDiary, because a BOM followed by other text is still not a diary and must stay refused.

The last-byte check that inserts "\r\n" when the previous row was cut short must now run only while the line is still empty. Otherwise a file holding just the BOM, whose last byte is not '\n', would get a line break in place of the header. The test should write kBom alone, append a row, and expect the same contents that a fresh diary with that row gets.